After a measurement the main window shows depth and width with no uncertainty, so an operator cannot see the gauge's expanded U for those numbers. A printed report of the result also lacks U, and it does not carry the job's verdict and limits. Wanted: the U from the calibration's uncertainty budget shown beside depth and width, rounded up to the result's decimals. It should update when a verification changes the budget, and the report should carry the same U. The verdict should appear only when the job comes from the catalogue, so a report matches what the operator saw.

Right now `ShowResults` fills `DepthResult` and `WidthResult`, colours them and then calls `JudgeResult`. No expanded uncertainty ever reaches the screen, although the calibration INI can hold an uncertainty budget. A result is only half a statement without its U, and the verdict against a job's limits already depends on that budget. So the operator sees a pass or fail without the margin it was judged with.

My plan is a `ShowUncertainty` step in the main window. It reads the budget with `ReadUncertaintyBudget` from `context_.state` and `cf_inifile`, takes `ExpandedUncertainty`, and writes `UncertaintyText` into the `DepthU` and `WidthU` labels. I call it during startup, after the calibration and jobs load, and again in `ShowResults`. I reread the budget each time instead of caching it, because the INI can change under a verification. A cached value would then go stale without anyone noticing. If the budget is refused, I show no U at all rather than a default, and the tooltip gives the file's message. A default U would look like a real figure. `JudgeResult` also keeps `judgedJob_`, so a report can tell whether the verdict came from a catalogue job.

The report side has to agree with the window. The `vqx report` command reads the same budget and fills `DepthU` and `WidthU` in `ReportInputs`. It adds the job only when `FindJobContext` finds it in the home folder's catalogue, and it exits with code 3 if the catalogue cannot be read. If the budget is refused, it leaves U out and writes the reason to stderr, the same way the window does.

There are edge cases. With `DEFAULT` or an unknown job there is no `report.job` and no verdict. The job id in the report follows the catalogue's spelling, which is upper case. Rounding must go up, never to nearest, because U is a bound. The test's expectation is `ceil(mm * step - 1e-6) / step` with `step = 10^Digits`. The small epsilon keeps a value that is already exact at that many decimals from being pushed up by floating-point noise. After `Verify1Click` the labels must follow a budget that the verification wrote. I still need to check that the verification path, or whatever runs when it closes, leads back to `ShowUncertainty`. Otherwise the labels keep the old figure.

The existing verdict test gains checks on `main.ReportRecord()`. Its `DepthU` must equal the window's `DepthU` text. Without a verdict, `report.job` is empty. With one, `VerdictTextOf` must give the same word the strip shows, and the id must be the upper-cased job name.

A new test, `UncertaintyBesideTheResults`, pins the main path. It clears both labels, goes live, captures and waits for a result. It then expects "± " plus the rounded-up value for depth and for width, taken from the demo budget. It asserts the two differ, so a swap between depth and width would fail. It asserts `state.Units` is 25.4, which fixes the unit the expected text is built in. Then a `beforeModal` hook appends a `VELDRAQXUNCERTAINTY` section with `REFU=0.03` during a verification. The test confirms the budget now reads 0.03 and the new depth U differs from the old. The labels must show the new values once the dialog closes.